A database session today answers every failed open or statement with a plain false. A caller cannot tell a connection that is gone or not answering, where it should open again, from a statement the server refused, and relayed sessions cannot tell these apart at all. A stalled server also blocks the caller with no limit. I want each failed open or statement to say which of the two it was, with the driver's or relay's words, for each thread separately. I also want configurable login and statement waits. Relayed sessions should report a relay that dies, or its own lost database connection, as a lost connection.

Right now one class does everything for both modes. It owns the engine behind a shared mutex, the ten result-set slots with their own mutexes, and the diagnostics strings. For the relay it keeps a TcpMultiThread, a socket number and private helpers such as RelayedOpen, RelayRequest, RelayStatus and RelayValue. Every operation branches on `direct`. A failure comes out as a boolean, plus lastErrorCode and a log line when direct. Relayed, the relay's status byte carries nothing but yes or no. Nothing separates "the connection is gone" from "this SQL was rejected". Nothing bounds how long a login or a statement may wait either.

I want the answer recorded per operation as a failure kind: none, connection lost, or rejected. The words behind it should sit next to it: the driver's "SQLSTATE: message" when direct, what the relayed session saw when relayed. Threads share one session, so a single field would be overwritten by whichever thread finished last. The outcome has to be kept per calling thread, and I'll give it its own small owner, an OutcomeLog. Timeouts are stored as atomics with defaults of 5 s for login and 30 s for statements. Each open applies them from then on, and a wait that runs out counts as a lost connection and leaves connected at 0.

Threading outcome tracking through the existing branches would double the already duplicated helpers. Instead I'll split the two modes into a DirectBackend and a RelayedBackend behind a common SessionBackend. The public methods become thin and dispatch through an atomic pointer to whichever backend the last open chose. The pointer starts on the direct backend. The failure log also moves into its own object so both backends write the fixed-format "_acterr.log" entries the same way. The private state then shrinks to the two timeouts, the two logs, the two backends and the pointer. The public `relay` and `relaySocket` fields go away. Any callers that touched them still need a look.

The relay cannot put a reason into a status byte. When its own session reports a lost connection, the command runner ends the client's connection instead of replying, and it logs "database connection lost" with the text. The client then sees a lost connection and opens again. A failure the relay does answer is a rejection. On the relay side the shared wire encoding should replace its private helpers. A malformed request for a value-returning operation must still get an empty value before the false status, because the client waits for both.

Edge cases I'm pinning in the comments as contracts. Relayed operations never log, except for a text too long to send, and never touch busy or lastErrorCode. A direct conversion failure still returns true after logging. DeschidTabel with a clause sets 0xFFFF without a connection and does not log. Closing a relayed session waits for the relay's answer and keeps the closed sets in their slots. The destructor sends no close request. ColumnNames and RowAvailable serve direct sessions only. Slot validation for statements also has to record its refusal as an outcome, so a bad slot doesn't leave a stale kNone behind.

Tests should pin down these cases. A rejected relayed statement reads kRejected, and a success reads kNone. After the relay process is killed, the next statement fails as kConnectionLost with connected at 0. When the server backend behind the relay is terminated (Postgres only), the client sees kConnectionLost and the relay logs "database connection lost". A fresh open then works again. The existing relay-peer tests should keep passing against the new internals.